Two gaps in capture. First, a file that does not arrive whole is kept under its final name, so anything that watches the output directory cannot tell a broken capture from a good one. Only a whole file should appear under its name. An incomplete one should be kept as the name plus ".part", and the message should say so. Second, with --reconnect, a line that is not there yet at start should be waited for, just as one that goes away mid-capture is. The capture should begin when the line appears, and that arrival should not count as a reconnect.

Right now an incomplete capture is written to, and left at, the file's own name. The reconnect test expects "out" to hold the data before the unplug, and the final message ends at "incomplete, out of sequence". To a reader, "out" looks finished whether or not it is. I want the file written as "out.part" while it is in progress and renamed only once it is whole. Then the reconnect test should see "out.part" hold the bytes from before the unplug, find both halves in it at the end, and read "incomplete, out of sequence; kept as out.part". The alternative is to write under the real name and then rename the failures. That still shows a half-written file under its real name while the capture runs.

There are edge cases. If no packet of a file ever came, nothing should be created, and the message should leave out the "kept as" clause. The "nothing" case for --each and the read-error case for --once both need this. For --each, every numbered file follows the same rule, for example "out.1.part". The test that checks an unopenable path probably changes too. Since the file is no longer opened up front, the early check is on the directory, so the error names "missing" rather than "missing/f". The tests for --once, verify, signals and stats all move to the new names and message. A file killed by SIGTERM should stay as "out.part".

For --reconnect, a --line path that does not exist at start should be treated like a line that has gone away. The program should say "<name>: waiting for it", then "<name>: line back" once the device appears. After that it locks the line the same way as after an unplug, so ICANON ends up off. The reconnect count must not go up for this first arrival.

The new test starts with the path missing and checks the exact waiting message. It then creates the adapter, checks the "line back" message and the non-canonical setting, and sends a header, three data packets and a trailer. It expects exit code 0, the payload whole under "out", and exactly the --stats summary with no extra lines.